Today the function that turns a tile ID into a cache file name, and the one that reads a tile back from such a name or path, are free functions declared in the tile cache header. They belong with the cache that owns that naming scheme. The naming rules should live on the tile cache type itself, so readers find them where cache files are handled. Behaviour must stay exactly the same.

Right now the tile cache header declares two free functions, TileFileName and ParseTileFileName, above the TTileCache class. TileFileName maps a tile such as {'s', 12, 3412, 1538} to a name in the form "s_12-3412-1538.gif". ParseTileFileName takes either a bare name or a full path, reads from after the last slash, and turns damaged parts into 0 (or '?' for the type letter). Both only make sense as the cache's file-naming scheme, yet they float free next to the class. I'll move them into TTileCache as static members. Static fits because neither needs Dir or any other instance state: tests and callers build paths from a bare directory without a cache object. A namespace would also work, but the class already owns the directory layout, so that is where the rules belong. The definitions stay as they are and only get the class qualifier.

Every caller has to switch to TTileCache::TileFileName or TTileCache::ParseTileFileName. That covers the cache, atlas-view, thread, generation, CLI and map-data tests I know of, and I still need to check any non-test callers across the project. The existing tests already cover the behaviour: round-trips through plain names and full paths, and damaged names such as embedded NULs or "++7" parsing to zero. So I'll only re-qualify those tests and not change what they assert.